If the folder shown is moved or replaced while a rename batch is being prepared or confirmed, the batch can still rename files in whatever folder now sits at that path. Renames should apply only to the folder that was actually listed. Field text should also reach the engine as proper UTF-8.

Today btnGoClick hands RunBatchInBackground the folder path and the grid, but not which folder was listed. The engine reopens that path, possibly long after the listing, so by the time it opens the folder the path may lead somewhere else. The lister has to remember which folder its names came from, and that identity has to be passed alongside the path. The engine then compares it with the folder it actually opens. When they differ, nothing is renamed, a message is shown and the folder is listed again. That case is already covered here because listAgain triggers Reread. TextOf switches from toStdString to Utf8Of so field text reaches the engine the same way CheckChars now receives it.

A folder change that was held back during the batch currently runs shlDirChange directly, nested inside the click handler. I'd rather queue it through QMetaObject::invokeMethod wrapped in Run, so it arrives from the event loop the way it would have normally. Tests should check that a folder moved or swapped before the batch renames nothing and gets re-listed, and that a held-back folder change still takes effect afterwards.